When a config is written, ParseRecordLine checks each record line against every key name, and it builds two new strings (the name plus " UP", the name plus " Down") for every name on every line. Writes touch every line of every list, so this adds up. I want the same matching without those allocations.

ParseRecordLine walks codeNames. For each name it compares the line to the name, then to name + " UP", then to name + " Down". Each concatenation makes a temporary string, and this runs for every name on every line. A write parses every line of every list, so these temporaries pile up in a loop with no reason to be there. The rule itself is simple: the line must be the name with nothing after it, " UP" after it, or " Down" after it.

I'll put that rule in a small helper that works on std::string_view. It checks starts_with(name), then compares what follows against an empty ending, " UP" and " Down", which gives the same answers with no allocation. The case must stay exactly as it is, uppercase UP and mixed-case Down, and the check must stay exact, so "A UPX" or a name followed by other text still doesn't match. starts_with needs C++20, which I should confirm the build uses. A test should cover all three forms, a near-miss ending, and a name that is a prefix of a longer name, such as "F1" against "F12".